The line reader that works over in-memory text grows its buffer to exactly the size of each new longest line. Text whose lines get steadily longer therefore reallocates on nearly every line. The reader that rereads through a file descriptor already grows at least twofold, and it has its own copy of the growth code. I want both readers to grow the shared line buffer the same way, geometrically, so long texts don't cause repeated reallocations and the two readers can't drift apart.

Two readers fill a `RawLine` by hand. `DescriptorLines` makes room for `length + kStep + 1` bytes before each `pread`. It grows to the larger of twice the capacity and that need, and stops reading if `realloc` fails. `TextLines` finds the next newline in its `string_view` and reallocates to exactly `length + 1` when the line doesn't fit, returning -1 on failure. Because of that exact-fit growth, a text whose lines lengthen bit by bit pays one `realloc` per line.

I'll pull the growth into one free helper placed just before the descriptor reader. It takes the buffer and the byte count needed, does nothing when the current capacity already covers it, and otherwise grows to `max(capacity * 2, need)`. It reports failure as false. A free function over `RawLine` seems simpler than giving `RawLine` a method, since `StreamLines` hands the same two fields to `getline`, which manages them itself. Each caller keeps its own failure handling: the descriptor loop breaks with whatever it has read, and the text reader returns -1.

On failure the helper must leave `raw.bytes` and `raw.capacity` untouched. `realloc` keeps the old block valid, so the caller still owns it and frees it later. When the capacity starts at zero, the growth comes out to exactly `need`. A test should feed `TextLines` lines of rising length and check every returned line's bytes and length. It should also check that the capacity at least doubles once a line outgrows it, and that `DescriptorLines` still returns a line longer than `kStep` whole.